The decimator used by SubVoice always runs its generic processing, even when the voice is rendering on a specialised path. The decimation step should follow the same path the voice is rendered on, so that downsampling stays consistent with the rest of the per-voice rendering.

SubVoice::renderMoving and SubVoice::renderActive are templates over a path tag. They are explicitly instantiated, for example renderMoving with PlainPath. Both fill the oversampled buffer and call decimator.process(buffer), which ignores the path. The path parameter is unnamed and only selects the voice's own code, so the decimator cannot pick a matching implementation. Decimator probably gains a process overload or template that takes the path tag first. Here I only need to pass a default-constructed Path{} alongside the buffer in both places: the silent tail in renderMoving and the return at the end of renderActive.

Naming the parameter instead of building Path{} would also work. A fresh tag is enough if it is an empty type, which I should confirm. Decimator itself has to change to accept the tag, and every path in the explicit instantiations must be handled there. A test should check that each path gives the same decimated output as before for the same buffer, including the tail countdown reaching zero.